In a save dialog, pressing Enter in the name box cuts the name down to the text before its first full stop and then adds the type's extension. So "plan.old.zkd" ends up as "plan.zkd", and the "Overwrite?" warning checks the wrong file. Enter should keep the whole name as typed and add the type's extension only when the name does not already end with it, with letter case ignored.

Today Text1_KeyPress in a save mode turns the name on Enter into the base name plus the type's extension. The base name is the text before the first ".", which is what BaseName gives. So "a,b" becomes "a.zkd" and "plan.old.zkd" becomes "plan.zkd", and "Overwrite?" then checks that shortened name against the file list. The save writes a different file from the one the user named. I'm replacing BaseName with SaveFileName, which keeps the name whole and adds the extension only when it is missing, ignoring letter case. "plan.v2" gives "plan.v2.zkd" and "plan.ZKD" stays as it is. I'm also adding NameLessExtension, which strips only the last extension.

ActionFileName must follow the same rule so that what Enter shows and what the save writes stay the same. Its refusal changes to "empty less its extension", which means ".zkh" is still refused. The header comment for Text1_KeyPress needs to describe the new behaviour. The table test should pin down these cases: "plan.old.zkd" is kept and reads "Save"; "plan.v2" matches a listed "plan.v2.zkd" and reads "Overwrite?"; "plan.ZKD" is left alone; "a,b" followed by Enter gives "a.b.zkd"; letter case still counts when comparing against the file list, so "Plan" reads "Save".